The test helpers keep their own hand-written bit-by-bit CRC-16/MODBUS routine to build expected frames and to cross-check the master's table CRC. The simulator already has an independent bitwise CRC and frame helpers. Keeping two reference implementations invites drift. Tests should rely on the simulator's one as the single independent reference.

Right now the test header defines BitwiseCrc, a loop starting from 0xFFFF that shifts right and xors 0xA001. WithCrc calls it and appends the result low byte first. The Crc16 test uses BitwiseCrc as the oracle for every byte value. The simulator engine probably computes the same CRC bit by bit for its own frames, so this copy is redundant. I could keep it and just assert that the two agree, but that keeps a third implementation to maintain. Instead WithCrc should call the simulator's AppendCrc from sim/engine/Frames.h. That helper presumably appends the low byte first, just as WithCrc does today. I should check that before relying on it.

Once BitwiseCrc is gone, the Crc16 test drops its using-declaration and compares against sim::Crc16 from sim/engine/Crc16.h over the same 256 three-byte inputs. The test target also has to link or include the sim engine. Independence still holds as long as the simulator's CRC stays bitwise and does not share the master's tables. The existing known-vector checks, including the empty-input 0xFFFF case, still pin the algorithm down.